The header comments on the UI state file suggest that a window always keeps the newest notice and that every write preserves the last writer's slots. That holds only within one process. The documentation should say plainly what can still go wrong between hosts or processes, so no caller relies on more.

The file comment says that slots and recent lists are the last writer's. It also says the notice belongs to the newest check: a fetched notice is written alone, and a window takes a newer one from the file before it writes. All operations run on the message thread. writeNoticeToUiStateFile reads the file, changes only the notice and check time, and writes the result the way writeUiStateFile does. That comment makes it sound like a merge that cannot lose anything. Nothing locks the file, though. Inside one host's process, everything runs on the single message thread, so reads and writes are serialized and none undoes another. Between hosts, or between a host's processes when it runs plug-ins apart, another writer can rename its file into place after this read and before this rename. Then an older notice and check time can return, and a slot change from the other side can be overwritten by the notice write.

Here I am correcting the documentation, not changing how the file is written. I add a paragraph to the file comment that separates the in-process case from the cross-process case. I also point writeNoticeToUiStateFile's comment back to it, so the window for lost writes is stated where that function is described. Whether to prevent the race is a separate question. There is no behaviour to test from this work. A test that holds the in-process claim, with sequential writes on one thread all surviving, would still be worth having.